The colour-run function for the rule editor does two unrelated jobs in one long body: it works out each character's style (operators, keywords, brackets and "=>", comments) and then merges neighbouring characters into coloured runs. This makes it hard to read, change or check either part alone. The classification should be separable from the run-building, with the same output as today and the same `ColourRuns(text, lineBreakFollows)` signature for callers, because that output is expected to match what ColSet's ranges produce.

Today ColourRuns first fills a per-character `style` array from the text. It marks operator words from LogicalOperatorWords, the fixed keywords such as "defrule" and "true", the brackets and "=>", and comments, using a function-local enum running from kPlain to kComment. In the same body it walks that array, joins neighbours that share a style and skips plain ones. It maps each style to an entry of the static kStyles table of ColourRange values. The leading comment about why one pass keeps ColSet's step order only concerns the first half, yet it sits over the whole function.

I'll split the function at the seam that already exists. One internal helper takes the text and lineBreakFollows and returns the `std::vector<uint8_t>` of styles. A second takes that vector and builds the runs. ColourRuns then just chains them. I could instead leave one function with clearer sections, but that still hides the per-character result, which is the part worth checking on its own. The enum has to move out of the function so both helpers see it, so I'll name it Style. I'll keep it, and both helpers, in an anonymous namespace so nothing new leaks from the file. The ordering comment moves onto the classifier.

The run builder used `size`, which was probably the text's length declared earlier in the old body. It now has to take the length from the vector itself, as a qsizetype. That length should equal the text length, since the classifier sizes the vector from the text. Empty text gives an empty vector and no runs, as before. A test should pin down that ColourRuns gives the same runs as before for mixed input. That means operators, keywords, brackets, "=>", and comments that start inside other matches, with lineBreakFollows both true and false. Ideally the runs should also agree with ColSet's ranges on the same text.